In the group session header, the declaration of `updateSpacePresence` sits among the stacking and focus members, after `adoptFocus`. It belongs with the space-related members, and having it there makes the header's sections mislead anyone looking for where space presence is handled.

The private section of this header groups member declarations by topic, with headed sections such as "Stacking and focus (GroupSessionStacking.cpp)" and "Frames (GroupSessionFrames.cpp)". `updateSpacePresence(onScreen, replace)` is about which windows are on the current space, not stacking or focus. Yet it is declared right after `adoptFocus`, under the stacking heading. Its neighbours by subject are `handleWindowSpaceChanged` and `releaseTabbedAside`; the second of these also takes an `onScreen` set, and both sit just before the stacking section. I'll move the declaration to follow `releaseTabbedAside` and leave the signature exactly as it is.

This is purely an ordering change inside one class. No behaviour, overload, or access level changes, and callers are unaffected. The stacking section's headings name the source files, so I should check which .cpp actually defines `updateSpacePresence`. If it lives in the stacking file, the definition probably should move to match, but that is a separate check. No test is needed beyond the build still compiling.